When a large database is built, such as a table with a million rows, the in-memory page file grows as one contiguous buffer. Every time that buffer grows it is copied and faulted in again, so building large files is slow. Growing the file should never copy pages already written. The written file must stay byte-for-byte the same, and it must still be written atomically.

Today PageFile keeps every page in one std::vector<std::uint8_t>, bytes_. Allocate resizes it by one page_size each time, and page_count is derived from its size. On every reallocation the whole file moves to new memory and is touched again, which is what makes a million-row table expensive. It also makes the pointers from Page valid only until the next Allocate. Reserving a size up front isn't possible because the final page count isn't known. So instead I keep pages in fixed blocks of kBlockPages (256) pages, each a separately allocated, zero-initialised array held by unique_ptr. A new block is allocated when n % kBlockPages == 0. page_count_ becomes an explicit counter, and PageAt finds the page by block index and offset. A side benefit is that Page pointers now stay valid as long as the file, so I'll update the comment to say so. The range check and its logic_error message stay as they are.

The file is no longer one contiguous span, so bytes() becomes Pieces(), one span per block, with the last one trimmed to the pages actually allocated. WriteFileAtomically and WriteAllAndClose then need to take a span of spans and write them in order, and WriteDatabase needs to pass file.Pieces(). Tests should check the output is identical across block boundaries (255, 256, 257 and 512 pages, for example), that an earlier Page pointer survives later allocations, and that an out-of-range page still throws.